When a change command such as set is stopped by SIGTERM while it saves a file back in place, the file can be left half-written or with a temporary file beside it. Rekey already finishes its save before ending on such a signal. Every in-place change should do the same, leaving the old text or the new.

Today SaveChange calls session.SaveInPlace directly for any file that is not streamed, so a terminating signal that arrives mid-save ends the process wherever it stands. Rekey already guards its own save: it holds a DeferredSignals object across SaveInPlace, then calls DeferredSignals::ThrowIfPending, so a pending signal ends the tool only once the save is whole. I want that same guard for every in-place change. Copying the three lines into SaveChange would work, but pulling them into one small helper that both SaveChange and Rekey call keeps the two paths from drifting apart. The streamed path writes to standard output, not to a file saved in place, so I leave it as it is.

A test should launch set on a fairly large file in both plain and encrypted-compressed modes. It should send SIGTERM at points running from the load through to a little past the end of the save. Each time it should check that the item holds either its old text or the new one, and that nothing but the file is left in its folder.